A line or strip load inside the soil's wedges currently ends its range on the wall back at the point of whatever first-pass step the wedges' exit passed it in. Moving the load by a couple of centimetres can therefore shift the joint earth-pressure resultants by several kN/m in sudden jumps. The range should end where the exit actually passes the load, so that the resultants change smoothly as the load moves.

Today refineWallBackAtLoads ends every passed load's range at the step's own point. When a load's end lies well inside a step, it halves the step and asks walkSegment to walk it again (answer 2). The range end then snaps to a grid of step points, and the two-row wall's joint above the foundation lost 3.58 kN/m between two load positions 2 cm apart. My fix is to interpolate linearly between the point where the previous exits were seen and the current step's point, using the ratio of the load's x to the previous and current exit x. That avoids relying on ever-finer halving. The Pass struct has to remember that point and its segment, starting at runX[1], runY[1]. The point is only trusted while it lies on the current segment or at its start; otherwise the step's own point is used. A new point also needs the right outline index, placed before any points of the same step that lie farther along it. Halving and answer 2 go away entirely.

For tests, the joint-circle sample's eta moves from 1.699 to 1.700 and the header history needs a note about it. A new test moves a 60 kN/m line load from 0.60 to 1.08 m in 2 cm steps, with no cohesion and no minimum earth pressure. It checks that each resultant stays within 1.0 kN/m of its value at the previous position.